The cue edit page is set up in two visual tests: the non-text contrast audit and the visual audit. Each copy holds the same dozen lines that build a cue with its neighbours, give it a library video at a file path that does not exist, add no-op preview callbacks and add a waveform service backed by the test ffmpeg binary. The copies can drift apart when one is edited. I want a single shared way to get an offline edit page that both tests use.

In the contrast test the edit page is built inline from SubtitleEditPageArgs. It takes cue(1) as the cue, with cue(0) and cue(2) as its neighbours. The video comes from makeLibraryVideo and points at "/nonexistent/lesson.mp4". The onPreviewRange and onStopPreview coroutines just co_return. The waveform service wraps an FFmpegServiceImpl rooted at PARLOWEN_TEST_BIN_DIR. The visual audit has an identical block built from makeCue. These are the only reasons either test includes ffmpeg_service.h and subtitle_waveform_service.h.

I'll move that construction into a test-support helper, offlineCueEditArgs, that takes the previous, current and next cue and returns the args. Each call site then becomes one line, and those two includes move to the helper. Because the cues are parameters, each test can keep its own cue factory.

The shared helper has to keep what both tests depend on. Both wait for isLoadingWaveform to turn false, with a 20000 ms timeout in the contrast test and 20'000 in the audit. So the helper must still create a real waveform service and point it at a path that does not exist, so that loading ends quickly in an offline state. Each test keeps its own size and show calls.

I'm also tidying a second duplication while I'm here. The contrast support file has a private nameOf that does the same job as describeWidget in the visual audit support. I'll declare describeWidget in the header, move it out of the anonymous namespace and have the contrast checks call it. That leaves the problem strings the same.

A passing run of both tests on the edit page, in both themes, is enough to show nothing changed.